While a measurement starts or stops, the "measuring" status (statusMessung) is held in the main window's state. The measurement controller only tells the program to enter the measuring state or go idle. Whoever reacts to those calls may therefore still read the old status. The reset after a stop also goes back through the program, so the choice between the plain idle status and the logo status is made far from the measurement code. I want the measurement side to own this status. It should change before anyone is told of the change, and the status after a stop should come from the measurement's finish handling.

Today MessungStarten calls program_.EnterMeasuringState with nothing set beforehand. StopMessung calls SetIdleAfterStop the same way, and at the end, when the stop went through, it calls program_.EndMeasuringHold and then program_.ResetStatusMessung. The value itself sits in the hub's MainState. The hub mocks only write state_->statusMessung if a state happens to be attached, and the web client tests read it through the controller's state(). So whether the status is 2 while "measuring" is announced depends on the program's implementation. A listener reacting to EnterMeasuringState or SetIdleAfterStop can see a stale value.

I will hand the controller a mode object by reference in its constructor, next to the finish interface. Just before EnterMeasuringState it sets statusMessung to 2, and just before SetIdleAfterStop it sets it to 0. I could instead have the program implementation set the value inside those calls, but then the ordering stays implicit and every implementation has to repeat it. I also move the reset after a stop from the program to finish_.ResetStatusMessung. The run side already knows the logo-on-stop setting and whether a measurement is still running, so it can choose 0 or 6 there and report the change once.

That reset still happens only when stop is true, after EndMeasuringHold. In the silent-engine case the stop completes after the timeout, so the reset must still come last. The wider wiring also has to change. Whatever builds the controller must pass the mode. The hub mocks should write to a mode they own instead of an optional state. The web client tests should read the mode from measurementRun().mode(). The runner's host gets told the mode changed rather than asked to reset it.

In this test file the fixture passes window.mode to the controller. The fake program's EnterMeasuringState records "measuring" and adds " not in mode 2" if the mode is not yet 2. SetIdleAfterStop records "idle not in mode 0" when the mode is not 0. The finish mock records "status after stop". The expected sequence for StopWithASilentEngineCompletesAfterTheTimeOut then ends with "status after stop" after "finish 2". That pins both the set-before-tell order and where the final reset goes.